The option parser's switch statement indents its case labels one level deeper than the project's formatting style wants. The same drift shows up across other sources. The code should match the formatter's output so that future edits produce clean formatting diffs and reviewers are not distracted by whitespace noise. Behaviour must not change.

In ParseUnzipOptions, the loop walks each character of a dash-prefixed word and switches on it. The case labels for 'l', 't', 'o', 'n', 'j', 'q', 'P', 'd' and the default that throws UsageError sit one indentation step inside the switch braces. The style the project is moving to puts case labels flush with the switch keyword, and the same sweep touches other switches, aligned trailing comments and wrapped calls. So I only need to pull the case labels back one level. Each label already fits on a single line with its action and break, so nothing has to be rewrapped.

This is purely whitespace. The options each letter sets, the OptionValue calls for 'P' and 'd', and the unknown-option message all stay exactly as they are. No test needs to change. The existing parser tests, if any, should still pass untouched, and rerunning the formatter afterwards should report no further differences in this file.